When a corpus is built with index building on, the required indexes are made by a separate pass after the writer finishes, and only part of them are kept up while rows go in. The build also gives no breakdown of where its time goes. The writer of the corpus rows should be able to make the required indexes of the corpus, docs and lexicon tables itself as part of the build. It should still be possible to leave the indexes led by type_id to the indexer. The writer should also report how long row insertion and each index fill take, so slow builds can be diagnosed.

Today CorpusWriter prepares its inserts once, writes corpus and docs rows in batches as pieces arrive, keeps the lexicon and counts in memory, and writes the lexicon at the end. It knows nothing about indexes. The list of indexes the build could keep up while writing was limited to those named corpus_id_, corpus_doc_id_ and docs_. That list is now being widened to all the raw required indexes, and each RequiredIndex will carry its table and columns. The indexes led by type_id are the expensive ones, and filling them from the finished rows is probably the way to go. Keeping such a B-tree up row by row in random order is slow.

So I give prepare two new options, buildIndexes and typeIdIndexes. Both default so that current callers keep today's behaviour. With buildIndexes on, the writer makes the required indexes of corpus, docs and lexicon. When typeIdIndexes is false, it skips the ones led by type_id, so the command line's --index-type-id-by-indexer route can leave those to the indexer's sort. Some indexes are filled after the rows, so I need an explicit end-of-rows step, finishRows. It runs once, after the last input and before writeLexicon, and appends each fill's name and seconds to a vector that may be null. I choose a QVector of QPair of name and seconds rather than a new struct. That matches the fill list the build timings print. For the same reason writingSeconds exposes the time spent in addPiece.

Building type_id indexes after the rows probably means keeping the type_id of each corpus row on the side. The header comment should say this costs 4 bytes per corpus row when index building is on. Until now memory grew only with the vocabulary and the full text of the document at hand, so that claim has to be qualified. The tables must now be empty at prepare, because indexes filled afterwards assume the writer owns every row. The discardSinceMark path needs a look. Any side data kept for later index fills has to be rolled back together with the rows. Otherwise the indexes will point at discarded rows.

Tests should pin down a few things. With buildIndexes on, the database ends with exactly the required indexes, or all of them except the type_id-led ones when typeIdIndexes is false. Their contents should match what CREATE INDEX would give on the same rows, including after a discardSinceMark. finishRows should report one entry per index filled after the rows, and accept a null vector.